The progress report panel gets everything it needs from process-wide state. That includes the program folder, the current child, the history store, today's date and the test catalogue's change signal. Because of this, two reports can't be built against different folders or histories, and a test has to set global variables before creating the panel and reset them afterwards. The panel should take its program folder, history and catalogue from whatever creates it, and otherwise behave exactly as it does now. That makes it possible to test it in isolation.

Today ProgressReport reaches into globals at every turn. A file-local store() helper forwards to ProgramHistory::store(), and the child list comes from ProgramHistory::children(). The date comes from ProgramHistory::today(), the folder from Shared::AppDir, and the change notification goes through TestCatalogue::instance(). Those globals are being retired. ProgramHistory is becoming a class that owns its store, child, clock and app folder as members. The login and review forms are moving to a shared context object that is passed in when they are constructed. ProgressReport has to follow, or it will call free functions that no longer exist.

I'll have the constructor take an AppContext by reference, and keep it as m_ctx alongside the parent. Every lookup then goes through it: m_ctx.history for the store, children, child, setChild and today, m_ctx.AppDir for the folder, and m_ctx.catalogue for the changed() signal. The include changes from appstate.h to appcontext.h. The little store() helper goes away, because it only wrapped a global. I could have kept it as a member that forwards to m_ctx.history.store(). But the call is short, and spelling it out at each site makes it obvious where the store comes from. A reference fits better than a pointer because the panel cannot work without a context. The same reasoning applies to frmLogin, which takes the same shape, so the two stay consistent.

The behaviour must not change. showReport still treats a null store as "history not available" and disables the buttons to match. exportEnded still enables the export button only when a store exists. The fallback that sets the ends of the axis a day either side of noon of today, when there are no runs, now reads today from the context's history. That matters because that clock can be swapped in a test, so the date stays deterministic. The check that TrickyFolder's owner is the user still guards on a non-empty AppDir first. AppDir used to be set lazily in frmLogin's Form_Load, and that logic is going away. Whoever builds the context will probably set it up front now, but the empty case is still guarded. In btnForgetChild_Click, clearing the chosen child has to go through m_ctx.history, so the login form sees the same cleared state through the same object. Emitting changed() on m_ctx.catalogue matters because frmLogin now connects to that same catalogue instance. If the panel emitted on a different object, the login list would never refresh.

There is one subtle point about lifetime. The report holds a reference, so the context has to outlive the panel. The panel also runs an export thread, so I need to check that nothing in the export path touches m_ctx after the owner is gone. The export itself receives the store pointer captured at click time, so it is probably fine, but I still need to look.

Other code that must change includes whoever constructs ProgressReport, which probably means the authoring window, and any tests that build the panel. All of them now have to pass in a context. The header needs the new constructor signature and the m_ctx member, and a forward declaration or include of AppContext.

For tests, I want to build two contexts with separate temporary folders and separate stores. I'll check that each panel lists only its own children and tests. With a fixed clock on an empty history, reportHtml should show that clock's date. Forgetting the selected child should clear that context's current child and fire that context's catalogue changed() exactly once. Finally, paperTestHtml should read its words from the context's AppDir and not from any global.